The report that counts untracked emissions is slow on databases with many estimate revisions. It counts estimates that have at least one revision with a snapshot but no revision carrying a well-formed "issued" event. Today it reads every revision row, large snapshots included, just to list the estimates involved. The count must stay exactly the same. Only the work should shrink, so that snapshots are read only for estimates that really lack a well-formed issue event. That keeps the report usable as revision history grows.

In count_untracked_emissions, the outer set is built from DISTINCT estimate_id over estimate_revisions filtered by snapshot IS NOT NULL. That filter has to look at every row's snapshot, so the whole table and its large blobs are read before the NOT IN against issued estimates is even applied. The issued side joins estimate_events to estimate_revisions on er.id = ev.revision_id and checks created_at for a full ISO timestamp with a 'T' and a 'Z' or ±hh:mm suffix. That timestamp check is fine and I keep it unchanged.

I'll turn the query around. Distinct estimate ids come from estimate_revisions with no filter, which an index on (estimate_id, revision) can answer without touching snapshots. Exclusion becomes a correlated NOT EXISTS that matches revisions of that estimate whose rowid is in the set of revisions holding a well-formed issue event. That set is reached by id through its index. Only then does an EXISTS check for a non-null snapshot run, so snapshots are read only for estimates that survive. I'm assuming both indexes exist and that the planner uses them. I'll check the schema and run EXPLAIN QUERY PLAN rather than trust the comment I'm adding.

The meaning should match the old query, with one difference. If the subquery ever yields a NULL estimate_id, NOT IN returns no rows, but NOT EXISTS does not. The column is probably never null, but that needs a look. Tests should pin down four cases: an estimate with only malformed issue timestamps is counted, one with a valid 'Z' or offset timestamp is not, one with no snapshots is not, and one with a mix of revisions is not. Separately, some tests' snprintf buffers are widened, probably to quiet truncation warnings.